The card benchmark measures only the ordinary record cards: how long showing one card takes, and how long paginating many cards through the card printer takes. The summary cards are now reachable from the main window through "カード表示" on a grouped listing. They have no figures of their own, so a slowdown in showing a large group or in printing many groups would go unnoticed. The benchmark should also report the time to show the summary card of one very large group. It should report the page count and total time for printing many small groups through the summary-card printer.

Today the benchmark builds a listing of ordinary records, opens the card window on it and times ShowCurrent. It then paginates every card through TCvCardPr onto a NullCanvas, printing the page count, the milliseconds and the drawn operation count. The header comment lists each figure with how it is measured. Nothing covers TSumCardDlg or TCvSumCardPr. Those load a group's member rows into a detail grid, fill and sort it, and stack subgroups on the card. That work grows with the size of a group, not with the number of listed rows.

The summary window needs more setup than the record card window. It has to be given a CSummaryMod that has actually computed groups, a list grid whose column objects are the summary CCapInfos, and the summary rows. I will add a second helper struct beside Listing, called SumListing. It builds three source columns (key, item and an integer amount) and three summary columns (the key as GroupKey, the item plain, and the amount with Aggregate 4 for the sum). It feeds records through AddSummaryRecord and calls Calculate. The member strings reuse Mix and a Japanese item name so that sorting and text work are realistic. Declaration order matters: the CSummaryMod must be declared after the string lists, so it is destroyed first and releases them before they go. I will note that in a comment. The destructor runs FormCloseQuery and ClearColumns before deleting the dialog, as the unit tests do.

I could reuse Listing and bolt summaries onto it, but the two windows take different sources. Keeping a separate struct keeps the existing figures untouched and comparable with earlier runs. The list grid is a plain TStringGridEx with row count set to rows plus one. Each column's Position is reset to its index so the dialog can find the columns. The folder passed to SetSource is null here. The main window passes a real one, so I still need to check that the dialog tolerates null in showing and printing. ShowSummaryCards, for instance, guards on folder->Folder when counting changes, but the dialog itself may not guard in the same way.

There are two measurements. The first is one group of 10,000 members, with ShowCurrent timed 20 times and the median reported as sumcard_show_ms. This is the case where binding and sorting the detail grid dominates; TCvStrGrid::SetRowsData now assigns all rows in one pass for that. The second is 1,000 groups of 20 members each, printed with TCvSumCardPr on the same kind of NullCanvas/TPrinter pair. It is timed from BeginDoc to EndDoc and reports GetPageCount and sumcard_paginate_1000_ms. There is no ops figure here, unlike the record cards; a fresh canvas is used, so an ops count could be added later if wanted.

The edge cases here are mostly about setup. The first ShowCurrent after FormShow may already have done the work, which is one reason to take the median rather than the first timing. An empty group set would print zero pages, but the benchmark never builds one; the unit tests cover that.

There are no assertions, only printed figures. What I should check is that the page count is plausible for 1,000 small groups, and that both new blocks exit cleanly without leaks or double frees at teardown. The header comment needs the two new figures described next to the existing ones.